Several part modules (punches, reactive parts, small types) each carry their own copies of the same small routines. These are a mirror flip followed by reshape and redraw, stepping to a looping next frame, setting a frame with its bounds, and playing a part sound. Those copies should live once in the shared part routines so the modules can be split and share one behaviour.

Today the shared part routines offer RefreshTurnedPart, which sets startFrame to frame, refreshes the type's shape, updates bounds, invalidates the part with 3 and updates attachments with 2. The part files that mirror parts, step animations or play sounds probably each repeat this tail with small differences. I am splitting those files into FireParts, Pushers, SmallCreatures, Triggers and Looks, so I want one public copy in the shared header. I'll pull the common tail into a private Reshape and have RefreshTurnedPart call it. MirrorFlipAndBounds toggles kShapeMirrorX on any non-zero code and then calls Reshape. MirrorFlipBounded keeps its own sequence, because it also invalidates the attachments before the part's own marks, and that order has to stay.

NextLooping returns loop once frame + 1 reaches KeyFrameCount. SetFrame does nothing when the frame already matches, so bounds are only recomputed on a real change. PlayPartSound always calls GKSoundPlay with the same fixed arguments, which brings the sound header into the shared source. Includes in the old modules and their tests need redirecting to the new files. Tests should pin down three things. A code of 0 must leave the mirror flag alone. The loop must wrap exactly at the last key frame. SetFrame must not touch the bounds when the frame is unchanged.